Password hashing always uses a fixed 100000 PBKDF2 rounds. An in-process harness, such as the request fuzzer, signs in, seeds and sets passwords thousands of times, and that hashing cost slows it badly. The server should be able to hash new passwords with a lower round count when an embedding harness asks for it. Stored hashes keep their own count, and normal use stays unchanged.

Right now HashPassword takes only the password and reads a file-local constant of 100000 rounds. TAuth::Login uses the same constant for its dummy Derive on unknown users, which keeps failed and successful sign-ins costing the same. So the cost comes from one hard-coded place. I'd rather not just lower the constant, because production must keep its strength. A global setter is also a poor fit, since everything else a server runs with already lives in TServerOptions. So I'm adding PasswordIterations there, defaulting to DefaultPasswordIterations, and giving HashPassword an explicit Iterations parameter.

In this file, SaveUser for new users, SetPassword and ChangeMyPassword all pass Ctx.Options.PasswordIterations. SeedIfEmpty captures the value in its async lambdas. TAuth now takes the count through its constructor, so the unknown-user Derive matches whatever known users were hashed with. Verification needs no change, because CheckPassword uses the stored pw_iter. A test should check that a changed password stores the configured pw_iter and still signs in, and that the default stays 100000.